Interlaced analog capture is currently treated as progressive. Full-height frames from a driver that weaves two fields arrive with no field information, so the renderer shows combing. The capture pin's media type should say the video is interlaced and give the right field order, so that the default renderer deinterlaces it.

Right now StreamFormat carries the size, pixel format, pass-through, mmap and frame interval, but nothing about V4L2's `field`. So NegotiateFormat drops that information, and the capture filter builds a plain RGB24 type. I'll add a FieldLayout enum with progressive, top-first and bottom-first values, plus a `fields` member that defaults to progressive, so existing callers behave as before. I'm not adding a bare interlaced bool, because the renderer needs the order too. V4L2_FIELD_INTERLACED does not state an order. For it I'll follow the standard: 525-line video is bottom-first and everything else is top-first. When no standard is known, I'll guess from height ≤ 480. Sequential field formats aren't woven, so they stay progressive.

Alongside this, the capture pin needs to put the layout into its media type as interlace flags. The renderer should also report through GetActualDeinterlaceMode whether it deinterlaced the last frame it drew. A vivid test should cover PAL as top-first and NTSC as bottom-first. It should check that the mode is GUID_NULL before Run and reaches motion-adaptive once frames are flowing.